Every level currently shows the same backdrop picture behind the play area. Levels 2 and 3 have their own pictures in the data file, and the game should show them. The --backdrop option should also let one level's picture be used for every level, so animations match the game.

Today gen_backdrop fills program.s2 with the colour-ramp bands and then always calls put_sprite with level::obj::backdrop at a fixed offset of 14, whatever the level. I want to choose the level first: program.backdrop when it is non-zero, otherwise play.game.curlev. Then I ask level::backdrop_of for that level's sprite. If it returns something other than obj::backdrop, the level has its own picture. I draw that picture with masked_draw so the bands still show through its transparent parts. I anchor it to the bottom of the view at level::view_h minus the picture's height, clamped to zero with std::max in case the picture is taller than the view. Anything else keeps the old put_sprite path, so level 1 and any level without a picture look the same as before.

A test should animate the same start as level 1 and as level 3. It should check that each first frame matches the simulator's screen pixel for pixel across view_w by view_h, and that the two frames differ. The backdrop_of helper and the backdrop setting still need a look on their side.